Sending to a raw MIDI output can hang for a long time. If a device stops taking bytes, a write blocks until the kernel gives up, and closing the port can then hold up whoever closes it for up to ten seconds. Failures are also silent: an open that fails, or a write that fails, just returns null or false, with no way to tell a busy device from an unplugged one or a stalled one. Writes should fail once a caller-given time limit passes, closing should not wait on leftover bytes, and every failure should say why, including "held by another program" when the device is busy.

Right now `RawMidiOutput::open` opens the device with `SND_RAWMIDI_NONBLOCK`, so the open itself does not wait on another program, and then switches to blocking with `snd_rawmidi_nonblock (handle, 0)`. Each piece of at most `bufferSize` bytes goes through a blocking `snd_rawmidi_write` and then `snd_rawmidi_drain`. A device that stops taking bytes is only noticed when the kernel gives up after ten seconds. `snd_rawmidi_close` in the destructor also waits for buffered bytes, so a port whose write just failed can stall its owner again. Every failure ends as `nullptr` or `false`, and the caller cannot tell a busy device from a missing or stalled one.

I keep the handle non-blocking and do the waiting myself, with a deadline taken from a `timeLimit` the caller passes. The existing reason for draining between pieces still holds. The kernel publishes room before it has copied the bytes, and snd-usb-audio may send stale contents, so each piece must go to an idle device. So I need "the buffer is empty" with a time bound. Blocking mode has no timeout, and the ten-second kernel limit is not mine to set. Busy-spinning on `snd_rawmidi_status` would burn CPU. poll() does fit, but POLLOUT fires at `avail_min`, and alsa-lib allows that to be at most `bufferSize - 1`. So at open I set `avail_min` to that value. In the wait loop, poll() covers everything down to the last byte, and the final byte gets 100 µs naps until `avail >= bufferSize`. The remaining `snd_rawmidi_drain` only lets the driver finish transfers already in flight, which it bounds itself, so it stays unbounded on my side.

In the wait loop, I check the deadline before each wait. The poll timeout is the remaining milliseconds plus one, so rounding down cannot make it spin at zero. An EINTR from poll() just loops again. POLLERR, POLLHUP or POLLNVAL become `-ENODEV`, which is reported as "unplugged: the device has gone". A status error is returned as is. In the write loop, `-EAGAIN` now waits for the buffer to empty instead of spinning. A successful write is followed by the same timed wait before the drain. A timeout produces "write timed out: the device took no bytes for N ms". If `snd_rawmidi_params` fails, the open fails too, since without `avail_min` set the polling logic would be wrong. That failure is thrown as an EINVAL message.

`open` now throws a `std::runtime_error`. For `-EBUSY` the message is exactly "held by another program", and otherwise it names the device and `snd_strerror`. `write` returns a `juce::Result`. It sets an optional `handedOver` time point just before the first write, so callers can measure from the moment the bytes were handed over. The destructor calls `snd_rawmidi_drop` before closing, so leftover bytes from a failed write are discarded rather than waited on.

Beyond this file, the header declaration and doc comments need updating. The raw port's `send` must forward the new arguments. The sequencer port's `send` needs matching semantics: a deadline on its EBUSY retry loop, and a distinct message when the destination has gone. The port factory should let the open exception propagate. The manager should record why an open failed and pass time limits, such as a short one for identity requests. How all the callers use the `Result` probably still needs a look.

Tests should pin down these behaviours. A device that stops taking bytes must fail within roughly `timeLimit` with the timed-out message, not after ten seconds. Losing the device must give the "unplugged" message. A busy device must throw "held by another program". Destroying an output after a failed write must return promptly. A slow but working device must still receive every byte intact, across multiple buffer-sized pieces.